When the player's interface is set to Japanese, Qt's own dialogs still speak English. The add-files panel shows "&Open" and message boxes show "Cancel" next to otherwise Japanese text, so the app looks half-translated. These texts should follow the chosen interface language, including when the user switches languages while the app is running. Choosing English should bring the English texts back. With "system" selected, they should follow the user's system language.

Today only our own strings are relabelled when the language changes. languageChanged relabels the commands, content and sidebars. Nothing gives Qt its qtbase translations, so QFileDialog and QMessageBox standard buttons keep their built-in English. The fix belongs in LumavaneApp. On every language change I install a QTranslator loaded from Qt's TranslationsPath for "qtbase", first removing the previous one so that a switch back to English drops it. English gets no translator at all. "system" has to resolve to a concrete language the app supports. I'll pull that into a static helper, libraryTranslationLanguage, that returns the selection unchanged unless it is "system". For "system" it picks from AppLocalization's system preferences and falls back to "en". While I'm there, I set QLocale::setDefault so the dates in Qt's file lists follow the choice too, using QLocale::system() for "system". If the load fails, we quietly stay English rather than erroring. The header needs a forward declaration of QTranslator and a unique_ptr member.

The test builds a non-native QFileDialog in ExistingFiles mode and a QMessageBox with Cancel, then collects the button texts. It checks for "開く(&O)" and "キャンセル" under the harness's Japanese library setup. After selecting "en" it checks for "&Open" and "Cancel", which proves the translator is removed and not just stacked. It also pins down that the helper passes "ja" through unchanged. The test depends on Qt's Japanese catalogue being installed, which is probably worth confirming in CI.